Writing rock-layer tables fails after 选择数据库 switches to a second database. The table names noted during an earlier write are reused for the next database. A table that is missing there gets "deleted from" instead of created, so the write fails. Each database must be written on its own terms.

When the rock layer table is written, the writer keeps the list of table names it found in the target database. That list is not tied to the database it came from. A later WriteRockLayerTable call against a different .mdb probably takes it as current. It then sees 横断面岩层线表 as existing, issues a delete-from on a table that isn't there, and returns failure instead of creating the table. The fix should make the remembered names belong to one database path. Either that, or the writer re-lists the tables whenever the target changes. Simply dropping the cache on every write is also possible, but tying it to the path keeps the repeated write to the same file cheap.

The test needs two writes to the first database. The first creates the table and the second reaches the path where it is listed. Then a fresh scheme database gets a write that must return 1. The table must hold the 左 and 右 rows in ID order.